The numbers a search run finds live only in the on-screen result list, so if the program closes or crashes mid-run they are gone. Each run should also write its numbers, as they arrive, to a number file in a results folder beside the program. If that file cannot be written, the user should be told once per run while the search and the list carry on.

Today SearchSession::AppendResult only appends to Form.ListModel, and SearchRun::N2Click clears the list through the window interface when a run begins, with no point where the session learns that a fresh run is starting. I give the window interface a RunStarting hook with an empty default and call it from N2Click right before ClearResults. The session overrides it to start its ResultsJournal under Form.ExeDir + "results", stamped with std::time, and to reset a flag so a later run can report a failure again. A default body rather than a pure virtual keeps other implementers of the interface compiling.

In AppendResult the list append comes first, so a failed journal write never loses a number from the screen. On the first failed Append I show Journal.Error() with a GBK message. I defer the box with QTimer::singleShot(0, this, …) instead of calling TheBoxes() directly, so a modal box does not stop the current tick while the run keeps going. One test puts a plain file where the results folder should be. It checks that exactly one information box names that path, that both numbers are still listed, and that a second run shows a second box. A whole-run test checks that the journal file holds the listed numbers, each followed by CRLF.